Several test fixtures each carry their own copy of the step where the "kadivit" approver picks up the authorisation request dialog, saves it, approves or rejects the request, lets the dialog poll and closes it. The copies have drifted in small ways. Tests should share one version of this step so they stay consistent.

In this fixture, approverDecides(int) hands m_modal a lambda. It casts the dialog to Tfr_OtorisasiCetak, selects "kadivit" in cb_otorisator and clicks btlb_Save. It then approves when decision is 1 and otherwise rejects with "Tidak" through a Core RequestStore, calls Timer1Timer and clicks btlb_Cancel. The same sequence is repeated across the other fixtures, with small differences. The reject reason is "Tidak", "Belum lengkap" or "Tidak perlu". Some pick the store from d.Link() (Bpr when linked, Core otherwise) and some always use Core. Some run an extra hook on the dialog, such as recording the caption and memo or changing a row while the request waits.

I'll put this into one ApproverDecides action. It takes the approve flag, a reject reason (callers that omit it probably get "Belum lengkap") and an optional callback that receives the dialog. A lambda factory in each file would keep the drift going. The shared action choosing its store from d.Link() should still give Core for the fixtures that hard-coded it, as long as Link() is empty for them; that needs a look. The hook's position matters. In ChangeHistory the UPDATE used to run before the approver was chosen, and in the support-table helper the hook ran after Save. I need to check that wherever the shared action calls it still gives the same outcome. The existing tests pin this behaviour down. Here, only decision == 1 should approve.